In a long session the log panel in the main window stops accepting text. A Win32 edit control holds only about 30,000 characters by default, so once the log fills up, later lines are silently dropped. That includes the "settings NOT saved" warnings, which are exactly the lines a user most needs to see. The log panel should keep every line for the whole session, however long it runs, and late warnings must always appear at the end.

Today appendLog pushes each line into the IDC_LOG edit control and relies on the control's default text limit. The comment I plan for the test puts that limit at 30,000 characters. Past that point, appended text is probably refused without any error, so the panel simply stops growing. Warnings raised late in a session, such as the focus-loss save failure, never show up, and the user cannot tell that settings were not written. The fix belongs where the log control is created or where text is appended. Raising the limit, probably through EM_SETLIMITTEXT or EM_LIMITTEXT set to a very large value, is simpler than trimming old lines, and trimming would defeat the point of keeping the whole session. I still need to check whether the append path uses EM_REPLACESEL or WM_SETTEXT, because EM_REPLACESEL obeys the limit and WM_SETTEXT does not.

The test has to push well past the default. I'll append 1,500 lines of roughly 70 characters each and assert the total is over 100,000 so the test can't quietly become too small. Then I'll trigger the unwritable-folder warning four times by moving focus from IDC_XDF_PATH to IDC_SEARCH. Appending several warnings, not just one, checks that text keeps arriving once the log is large, not only the first time the limit is crossed.

Comparing strings of 100 KB makes gtest's failure output useless. So I'll compare sizes first, then find the first mismatch with std::mismatch and print about 160 characters of expected text around it. That means adding <algorithm>. I'm also including port_worker.h, which is probably where appendLog is declared for the test.